Non-fatal checks made on a thread that a test starts with velt::test::thread should count against that test. Each failed check should land with the failures the test body records and be reported when the test ends. Without this, one run cannot show every mismatch.

Right now thread::start spawns a platform::Thread whose lambda captures only the shared ThreadStart. It stores the thread id, notifies waiters and runs the body. Nothing from the starting test comes along. Failed checks are probably recorded per thread, so on the new thread there is no record to use. According to the check header, a failed check outside a test body then panics instead of being collected. That breaks the promise that checks on threads the test started land in the same record.

I will capture share_failure_log() in the lambda while still on the starting thread, and call set_failure_log(log) first thing on the new thread, before the id is published. I capture at spawn time rather than looking anything up later, because the new thread cannot find its test on its own. Sharing one log means appends from several threads probably need locking inside failure_log; that still needs a look. When no test is running, the shared log is presumably empty, so checks there should still panic. A test should fail a check inside a velt::test::thread and confirm that the message is reported with the test's own failures, in order.